The JNI-side validators for document number ranges and customer ID type misjudge amounts that carry a sign. A negative total or export value is apparently read without its sign, so the 700 threshold for types 03 and 12 and the "export value greater than zero" check can decide wrongly whether a final number or an ID document is required. Amounts should be read with their sign. The validators should also live in the `quarn::jni` namespace, matching the rest of the JNI layer.

Today `validaNroFinal` and `validaTipoDocIdentidad` read their amount strings through `leerMonto`. The first uses `total >= 700` to decide whether a type 03 receipt without a final number is an error (201). The second treats the ID document as optional when the export value is above zero, or when a 03/12 total is below 700. Judging by how these comparisons behave, `leerMonto` probably does not keep the sign of the text, though I still need to check its definition. If it doesn't, a negative amount could cross the 700 threshold or count as a positive export value, and the 201 decisions would flip. The narrowest fix is to switch just these three reads to a sign-preserving reader, `leerMontoConSigno`, rather than change `leerMonto` itself, since other callers may depend on its current behaviour.

I'm also moving the contents from `validadorquarn` to `quarn::jni`, so every caller, JNI glue, and test that names the old namespace needs updating. Tests should pin down three cases. A negative total on a 03 receipt with an empty final number is accepted. A negative export value no longer makes the ID document optional by itself. Positive totals at and around 700 keep their current outcomes.